When the first line of a run journal is damaged or cut off, for example after a crash or a torn write, recovery rejects the whole file as "not a journal" and every recorded row is lost, even though the rows themselves are intact. Recovery should keep those rows and still lay out the recovered file for the right instrument family. It should give up only when no readable row is left. Separately, the journal's note of an in-progress save should also record the digest of the bytes being saved, so recovery can later check the file it finds. Journals already written in the old note format must still read.

Today readJournal parses the header first: it needs the magic text, a line end and a family code from 0 to 255, and if any check fails it returns "not a journal" and nothing else is read. The rows after a damaged header are discarded even when every one of them would parse. formatRow always writes all proto::kQuantityCount float bit patterns, and parseRow accepts only a line of exactly that width. So every family's row looks the same, and the rows alone cannot tell which family recorded the run. That means I cannot simply skip a broken header: I would not know how to lay out the columns of the recovered file.

My plan is to make the row width carry the family. The NV05 family records neither MOS temperature nor fan speed, which are the last two quantities, so its rows can hold two fewer values. A valueCount helper gives the width for a family code, and familyOfWidth maps it back. Journal::open stores the width in m_valueCount and append passes it to formatRow. parseRow then accepts either width, returns the count it found (or 0 for a bad line), and zeroes the values first so the missing tail is not left uninitialised. A magic-number scheme or a copy of the header in each row would also work, but both cost bytes on every row. Width is free and also makes NV05 journals smaller.

When the header fails, I mark content->headerDamaged and start reading at offset 0, because if the header was cut off entirely the first line may be a real row. The first row that parses sets the width and the family. Later rows of another width are dropped as damaged, since a journal never mixes families. With an intact header I keep the existing behaviour of trusting the header, and rows of either width parse. If the header is damaged and no row survives, I still fail with the old "not a journal" message showing the first line. A garbled first line counts as one dropped line. A header that is missing altogether drops nothing.

For the save note, autoSave already streams the CSV through writeRun. I can feed each chunk into a ContentDigest there and pass digest.text() to noteSaving, which writes "#saved-digest DIGEST PATH". readJournal splits the note at the first space after the prefix into savingDigest and savingTo. It still accepts the older "#saved PATH" form with an empty digest. The two prefixes do not overlap, because one has '-' where the other has a space, so the order of the checks does not matter. The digest text needs to contain no space. Whatever compares the digest against the file at savingTo still needs a look in the recovery code.

Other pieces have to follow. JournalContent gains savingDigest and headerDamaged, and the noteSaving declaration gains the digest parameter. Every caller of noteSaving must pass it. Recovery should probably carry headerDamaged into RecoveredRun so the notice can mention it. A file that is unreadable is still renamed to .damaged, but it should now be reported as a failed run instead of vanishing silently.

Tests should pin down several cases. A garbled HK07 header, a garbled NV05 header and an NV05 header cut off entirely must each recover all 12 rows, be flagged headerDamaged, report dropped lines of 1, 1 and 0, and produce a file laid out for the right family. The existing junk-journal case now expects three runs, with junk reported as Failed with its .damaged copy named. The old-format save note should still parse.